The GIS import now needs to keep, beside each point file, a record of which field identities belong to which points. Today nothing writes such a record together with the point file, and if the record and the point file were each written on their own, a kill or crash between the two writes would leave them disagreeing, so identities would point at the wrong lines. I want a way to change a point file and its record so that after a kill at any moment both are as they were before, or both are as they are after. Every later change or read should repair a half-finished write first.

Right now changePointFile does three things. It refuses a path that exists but is not a file. It reads a non-empty point file with readPointFileBytes and reports a read fault through readFaultText. Then it splits the bytes into shared raw lines, lets the caller change them, and hands the result to writeAndCopy, which writes the point file and its copy in the csv folder. There is no notion of a second file that has to stay in step with the point file. The import's identity record, kept at field_ids/<name> beside the point file, is such a file.

The risk is ordering. If I write the record first and get killed, the record describes lines the point file does not have yet. If I write the point file first, the old record no longer matches it. Keeping the identities inside the point file would avoid a second file, but it changes a format other code reads and copies. So I keep two files and make the pair consistent instead.

The record is written first as <record>.new. Its first line is "after " followed by the SHA-256 hex of the point-file bytes it goes with, then the body. Next comes writeAndCopy for the point file, and last the .new is renamed over the record. A .new found later is settled against the point file as it is now. If the hash in its first line matches those bytes, the point file was written and the .new goes into place. Otherwise the point file was never written with it, so the .new is dropped. A hash of the exact bytes is a sturdier test than size or modification time. For the rename I use std::rename, because QFile::rename will not replace an existing file. If writing the point file fails, I remove the .new straight away.

Settling has to happen on every path that touches the point file. If it didn't, a plain changePointFile after a kill would write new bytes, and a stale .new whose hash no longer matches would stay around until something else looked. So I pull the shared reading into readPointBytes. It reads the bytes, gives an empty array for a missing or empty file, reports the same faults as before, and settles. Both change functions and the new readPointFileRecord go through it. recordBody returns the body past the "after" line and tolerates a record without that head by returning it whole. A missing or unreadable record reads as empty. The check in settleRecord needs a newline after a non-empty head, so a truncated .new is dropped. Writing the pending file also creates the field_ids folder.

The header needs pointFileRecordPath, changePointFileAndRecord, readPointFileRecord and stopPointFileChangeAfterStepForTests declared. After that, the import code switches to keeping its identities through them.

Tests should pin down the kill points using the step hook. With the stop after step 1, the point file stays unchanged, readPointFileRecord gives the old record, and the .new is gone afterwards. With the stop after step 2, the point file holds the new bytes and the record read gives the new body. A plain changePointFile after a step-1 stop should drop the stale .new. A normal run should leave no .new behind. Each test must reset the hook to -1.